The test helpers place clicks by warping the cursor with SetCursorPos and then sending button events that carry no position. Under Wine, the X server may not have applied the warp when the buttons arrive, and a pointer grab can ignore it, so the click lands in the wrong place. The tray double-click test also has its own private double-click helper written the same way. Clicks should land exactly where they are aimed, and a double click should be something any test can ask for through the shared click helper, sent quickly enough to count as one.

Today Click calls SetCursorPos(x, y) and then sends a down and an up with no coordinates. The buttons therefore act wherever the system thinks the pointer is. Under Wine the warp goes through the X server, and nothing guarantees it has taken effect before the buttons are processed. During a pointer grab the warp may not count at all. MouseTo does not have this weakness: it sends an absolute MOUSEEVENTF_MOVE on the virtual desk, so the event itself carries the point. The tray test's DoubleClick copies Click's warp-then-buttons pattern. It is correct only in sending all four events in one SendInput, so that a slow machine cannot spread them past the double-click time.

My plan is to move MouseTo's coordinate work into a small helper in an anonymous namespace that builds one absolute, virtual-desk INPUT with extra flags. MouseTo then just sends one of these. Click builds each down and up event the same way, so every button event also carries the move to (x, y). Click also gains a clicks count that defaults to 1. It collects all the events in a vector and sends them in a single SendInput, which keeps the one-batch guarantee for double clicks. This is better than keeping SetCursorPos and adding a wait, because a wait only hopes the warp arrives in time.

For the other files, the header declaration and comment need updating. The tray test drops its DoubleClick and calls Click(at.x, at.y, false, 2). The inline MouseAt helper can switch from SetCursorPos to testsupport::MoveCursor, and I should check that callers still behave as they did. Existing callers of Click keep a single click through the default argument.

Edge cases: the scaling divides by vw - 1 and vh - 1, as MouseTo already does. Points on negative-origin monitors work because vx and vy are subtracted first. A clicks of zero or less sends an empty batch. That should probably be avoided, or at least checked, since SendInput with a count of zero is unusual. The tray test, which double-clicks the icon under Wine and expects the window to hide and the Visible mark to follow, is the check that this works.